Server owners can't change the chat command's answer lines, the "nothing held back" text, or the "and N more" line. They can't pick the zone shown for unlock times or rename the time units either. Today these are fixed. They should be settable in "PlayerNotices" so servers can translate and adapt what players see.

Today the notice table lists only the cooldown, the three notice texts and the chat command. So "TimeZone", the unlock list lines, the empty-list text, the "more" line and the time units in a file are probably treated as unknown members. Most of these are plain scalars, and `Kept::value` already covers them. "TimeUnits" is different: it is an array of a few short texts, and `value` keeps an array only by its kind and first bytes. The plugin needs the texts themselves. I add a kind, `Kept::texts`, that reads like `value` but also keeps a small array of texts whole, in `Document::notice_texts`. I do this instead of making arrays in general whole, which would let any file make the document large.

The reader has to fill those texts during the preview. It drops them if the array nests anything or holds non-texts or more than `kMostKeptTexts` items. It clears them when the member is given again or "PlayerNotices" is cleared. A static check should assert that texts occur only in notices. The every-member test writes `["n"]` for texts and expects `notice_texts` to hold exactly that one text.